When a watermark (date or custom mark) is enabled but cannot be drawn, for example because the text is empty, the position is unknown or the size is zero, the captured images are silently dropped and nothing is written. The images should still be saved without the mark, and the user should be told once per capture.

Right now tsl::ProcessFrame builds a separate "stamped" list when dateMark or customMark is set. It only pushes an image into that list when SetWatermark succeeds and DrawWatermark is then called. It then replaces the whole list with the stamped one. So if SetWatermark fails, every image from the frame disappears, and the caller cannot tell a watermark failure from a frame that had nothing in it. I will drop the filtering and keep every image. I will count it as drawn only when both SetWatermark and DrawWatermark succeed. I will report a miss through an optional bool pointer, not the return code, because the return code already means "empty frame".

CCaptureWriter gets a watermarkMissed member and passes its address into tsl::ProcessFrame, so its header comment needs to describe it. GrabCaptureImages and CaptureResult have to carry the flag too. RunCapture sends the notice to the notifier once, not once per image, which matters because automatic multi-document crop can give several images from one frame. The test should use three cards and check four cases: a normal draw, empty text, an invalid position and a zero size. Each should write 3 files. The notice should appear exactly once on a miss and never on a successful draw.